The tests for the key service message format promise less than the wire format needs. The service and the program can come from different builds, so every message must always encode to the same fixed bytes, and anything else must be rejected. Today only two press messages have their exact bytes checked. Every other message is checked only for its version byte and for surviving its own round trip, which a consistent change to the encoding would still pass. I want one test that pins the exact bytes of every message, in both directions, and that still rejects garbage.

At the moment the suite has three tests. EveryMessageSurvivesTheWire encodes each message and checks that byte 0 equals kVersion and that decode gives the message back. PressBitsAreFixed pins the bytes for just two press variants. GarbageIsRejected feeds malformed arrays, such as an older version or an unknown kind, and expects them to be refused. The gap is that a round trip only proves encode and decode agree with each other within one build. If someone renumbers the Refusal values, every test still passes, yet an older service would misread the messages. The bytes themselves are the contract, so the test should say what they are.

I'm folding the three tests into one, backed by a table that pairs each message with its exact four bytes. The layout is version 1, then a kind (1 accepted, 2 refused, 3 press), then the refusal code or the press bits, then a zero. For press, the first argument sets bit value 1 and the second sets bit value 2, so press(false, true) is {1, 3, 2, 0}. This matches the two cases already pinned. For each row I check that encode equals the bytes and that decode of those bytes equals the message. Decoding the literal bytes, rather than whatever encode just produced, is the direction a message from another build actually takes. The garbage list stays as it is inside the same test, and a comment states why fixed bytes matter. The separate kVersion check is no longer needed because byte 0 is pinned directly.

The header include moves above gtest, which probably matches the include ordering used elsewhere in the project. The test now uses std::pair, and that probably arrives through the header or gtest, but I should confirm it compiles cleanly. A decoder that returns an optional must compare equal to a plain message, as the existing test already relies on.